The GBK conversions only know code page 936, so anything outside it turns into "?". Characters such as emoji and many accented letters never survive. A UTF-16 seed file containing 😀 comes back as "?", and GB18030 four-byte sequences in a GBK body are not decoded at all. The converter should treat GBK text as GB18030 in both directions, so those characters round-trip. When iconv refuses a stretch of input, the "?" replacement should still cover a sensible number of bytes, and an ASCII byte that follows a stray lead byte should be kept.

Today `convert_utf8_to_gbk` and `convert_gbk_to_utf8` open iconv descriptors for "CP936". Code page 936 has no four-byte sequences, so every code point it lacks becomes a single "?". That includes everything above the BMP and much of the BMP too. The seed-file tests show the cost: an emoji in UTF-16 input ends up as "?". Switching the iconv name to "GB18030" fixes coverage, since GB18030 encodes all of Unicode.

The skip rule for decoding has to change with it. `skip_gbk` takes two bytes for a well-formed lead/trail pair and one byte otherwise. Under GB18030 a lead, digit, lead, digit run is a single four-byte character. When iconv rejects such a run (it names no character), the whole four bytes should become one "?". I will use the shared `four_byte_character_at` helper from text.h, which the boundary scanner also uses. That keeps the converter and the scanner agreeing on where characters begin and end. If the four-byte form is cut off or broken, the rule falls back to the pair check or to one byte. A digit that follows a stray lead byte then survives, just like an ASCII byte does now.

Right now the call site in `run` consumes all of the remaining input on EINVAL and only asks the rule on EILSEQ. I'd rather hand the rule a `cut_off` flag and let each rule decide. `skip_one` keeps the old behaviour by returning `rest.size()` when the input is cut off. The UTF-8 and GB18030 rules ignore the flag, because they already measure the sequence from the bytes themselves. One case needs care: with GB18030, a truncated tail like a lead byte plus a digit at the end of the input gets EINVAL. Skipping only one byte there keeps the digit. The `std::min` with `in_left` still guards against a rule that claims more than is left.

Other code has to agree on GB18030. The reference cutter and `GbkBoundaryScanner::is_boundary` must step over four-byte characters. `append_utf8` needs a four-byte branch for code points above U+FFFF. The euro sign is a wrinkle: GB18030 treats 0x80 as no character, while code page 936 maps it to €. So callers that receive code page 936 bodies probably have to map 0x80 to the euro before decoding, and the charset labels that mean GBK have to be routed to this decoder. Those changes live in the callers, not here.

Tests should pin down a few things. An emoji in UTF-16 and UTF-8 input must round-trip instead of becoming "?". The bytes 0x94 0x39 0xFC 0x36 must decode to 😀, and 0x81 0x30 0x8B 0x32 must decode to ö. A 0x80 byte in a GBK seed must become €. An unmapped four-byte sequence must yield exactly one "?". A stray lead byte followed by a digit or an ASCII letter must keep that following byte. Input cut off at the end must still produce a single "?".